The directory overview gives wrong totals for very deep trees. Once a folder's full path grows past the system's path-length limit, the entries below it can no longer be looked up, so they show up as empty items. The total then changes with how deep the tree is expanded. Links cause the opposite problem. A link back to a parent is walked again, and folders that several links point to are measured each time, so a modest tree of links can make the scan blow up. Every depth should give the same total, and each linked folder should be counted once.

Today `scan_recursive` works only on full paths. It calls `platform::stat_path(path, true)` and, when that fails, returns an item with `file_count = 1` and no size. Above the depth limit it expands the folder with `platform::list_dir(path, true)` and recurses. At the limit it hands the path to `get_directory_size`. Links are followed without any check.

The deep-tree bug follows from that. Each child path is the parent path plus a name, and past the path-length limit the lookup on that string probably fails. A whole subtree then collapses into one empty item, and the total depends on whether the walk got there by expanding or by measuring. The link problem has two parts. A link to ".." is just another folder to descend into, so it repeats until the depth limit. A folder that two links point to is expanded twice at every level, which doubles the work per level.

I'll walk relative to open descriptors instead. `scan_entry` takes the parent's `dirfd` and the entry's name. It looks the entry up with `stat_at`, opens it with `open_dir_at`, and lists it with `list_dir(fd)`, so no syscall ever needs the long path. The path string is kept only for display. I considered `chdir`, but it is process-wide and the children are scanned in parallel with tbb, so it can't work. A set of canonical paths to dedupe links fails for the same length reason. Identifying folders by `(dev, ino)` avoids both problems. At the limit I still call `get_directory_size`, passing `descriptor_path(fd)`. The test below only passes if the folder size routine copes with very long trees, so that path deserves a look.

For links I need the entry's own stat without following, to tell whether it was reached through a symlink. If it was, it is shown as an empty folder when its id is an ancestor on the current branch, which is a cycle. The same happens when another link has already claimed it. The ancestor list is a stack-linked chain per branch, so parallel branches don't share state. The claimed set spans the whole scan behind a mutex. Folders reached without a link never claim, so the real chain is always counted. With parallel children, which link wins the claim is nondeterministic, but the counts are the same either way. The header comment should describe this behaviour. The public `scan_recursive` signature stays as it is.

The tests need a tree deeper than any path can name. `DeepChain` builds one with `mkdirat`/`openat`: 60 levels, 100-character names, a 10-byte file at each level. It removes the tree the same way, innermost first. The first test checks that at depths 0, 1, 30, 45, 59, 60, 61 and 200 the total is 600 bytes and 60 files. It also checks that a depth-200 scan really expands 60 nested folders.

The second test builds 12 and 40 levels. Each level has a folder "d" and "again" and "and-again" links to it, and every level below the top has "up" pointing to "..". The file count must be `levels + levels*(levels-1)/2`: the real chain, plus one extra copy of the chain under each non-top folder, reached through a single link. The size must be ten times that. Level one's "up" must be a directory with size 0 and no children. At 40 levels, any exponential behaviour would never finish, so this test also shows that the scan stays quadratic in the depth.